Each dew-point inversion evaluates the full saturation relation at the seam, the triple point when over ice or 0 °C when over water, to decide which piece the vapour pressure belongs to. It may do this on both the below and the above piece. The relation's temperature-only parts there never change, so this is repeated work on a hot path. The seam values should come from parts computed once. For every pressure, both conventions and both pieces, they must give exactly the same bits as the relation, so no dew point moves.

Today `PartsAtZero(ice)` builds the temperature-dependent parts (log of the pure pressure and its slope, its exponential, and the enhancement's alpha and beta with their slopes) only at `kKelvinOffset`, and never for the supercooled branch. `AtZero` serves those for ice or water at 0 °C. The dew point's seam test does not use them. It calls `SaturationPressureInAir(seam, P, branch)` directly, which recomputes the logs, exponential and enhancement terms each time, even though only the pressure varies.

I'll generalise the builder to `PartsAt(t, ice, supercooled)` using `Kelvin(t)`, so it computes exactly what `SaturationInAir` computes at that temperature. Then I'll add load-time constants for the four seam cases. Over ice, the pieces are ice at the triple point and water at the triple point. Over water, they are supercooled water at 0 and plain water at 0, and the last one is the existing `kWaterAtZero`. `AtSeam(over, below)` picks among them. I'm keeping them as namespace-scope constants, not function statics, for the reason the comment already gives: a C program linking the static archive lacks the C++ guard runtime. I need to make sure `Kelvin(0.0)` lands on the same bits as `kKelvinOffset`, so the existing `AtZero` values stay unchanged.

The dew-point code then gets a small helper that feeds these parts through `one_lane::SaturationFromParts` and replaces both seam evaluations. The branch it uses has to match the one the solver uses on each piece. A test should sweep pressure geometrically from `kLowestPressure` to `kHighestPressure`, for both conventions and both pieces. It should compare the helper's result with `SaturationPressureInAir` bit for bit, not within a tolerance, because any drift could flip which piece a borderline vapour pressure falls on.